Companion files (the sidecars and raw files that share a file's stem, like IMG_1.CR2 and IMG_1.xmp beside IMG_1.JPG) can only be recorded in a saved preset today, and they are never renamed along with their file. Users want a run option that renames each file's companions together with it, as one unit, so that a rename no longer leaves the sidecars behind.

Right now the run options table in the command-line parser has no companions option, so `context` never records the choice. Only `preset save` reads a companions flag, straight from its own `CommandArgs`. The `pattern` command always passes `Companions::Off`. I'll add `--companions` as a run option next to `--subdirs` and `--dir-mode`, and have `ParseCommandLine` set `context.companions = Companions::On` when it's given. Putting it on `Context`, not on one command's args, lets `pattern`, `preset save` and a preset run all read the same value. `RunNaming` can then copy it into the `RenameJob`.

Other things have to change with it. `Context` needs the new field. The `Companions` enum has to move to a shared header. `ChoiceOf` and `Save` will take the context, and the check in `PresetCommand` that rejects `--companions` outside `save` has to go. `--companions` together with `--dir-mode` should be a usage error. Tests should pin down three things: the flag sets `context.companions`, leaving it out keeps it `Off`, and combining it with `-D` is refused.